The display-list viewer repaints its whole picture on every paint event. Every item in the list gets drawn even when nothing has changed, when only part of the window needs updating, or when the user pans by a few pixels. Large drawings make panning and plain expose events slow. The viewer should keep its picture between paints. It should redraw only what actually has to change, and skip items that cannot touch the region being painted. The result must stay pixel-identical to a full repaint.

Today `paintList` reads the client rectangle, fills all of it with the list's background, sorts the display list, computes the screen matrices and then calls `drawItem` for every index. Nothing lets a caller limit the work to part of the device. The painter also has no way to tell that an item lies entirely outside what is being painted. Any cheaper repaint on the viewer side therefore still costs a full traversal, and the painter cannot help a scrolled picture decide which pixels are still valid.

I want to split the setup into a `prepare` step. It takes the client rect, clamps an optional caller-set paint area to that rect (the area defaults to the client), reads the background, sorts, updates the caller's item boxes if any were given, and computes the screen matrices and `m_turnsView`. `paintList` then fills only the area with the background. The clip stays at the client rect, not the area. Cutting lines at the area's edge would change where their rasterised pixels fall compared with a full paint. Items that reach the area are drawn whole, and the pixels outside the area are treated as scrap that the viewer ignores.

Culling happens in `drawItem`, after the item's screen matrix is known and before any drawing. An `outOfSight` check projects the item's stored box through that matrix with a pixel reach and tests it against the area. The reach is the line thickness, and for points the mark size in pixels plus a small margin. For points, the size is the absolute value of a non-positive `pdSize`, otherwise `pdSize` scaled by the matrix's x-axis length. The check must answer "draw it" whenever it is unsure: no boxes, metafile output, an index past the boxes, a non-finite or huge size, a negative reach, or a box the projection helper rejects. Metafiles never cull, because they are drawn whole. I count drawn and culled items so tests can see that culling happened.

Panning needs more than the uncovered strips. When the zoom translation shifts by whole pixels, the part of the old image that survives is the client shrunk by the shift. An item that crosses that kept region's boundary was clipped at a different device edge before, and its coordinates may truncate differently across zero. Its pixels inside the kept region may therefore differ from a fresh paint. `shiftRepaintAreas` walks the visible items and leaves alone those wholly inside or wholly apart from the kept rect. It groups each straddling item, clamped to the client, into one of four bands by the first kept edge it crosses, so items along one edge form a narrow strip. The function gives up and returns false on pictures, since they stay fixed in the window, and on items of unknown extent. It also returns false without boxes or when writing a metafile.

The header needs the new setters, the statistics accessors, the `<array>` include and the box header. The viewer widget keeps its image, a key made of list, content count, matrices, size, pixel ratio and window colour, and the boxes. It sorts the list before building the key, so the sort is not counted as a change after the picture is made.

Tests should pin down several things. An unchanged paint draws nothing. A scroll plus strips plus bands is bit-identical to a full paint, including lines leaving the window and shifts across zero. Pictures force a full paint. A metafile culls nothing. The counts of culled and drawn items add up to the visible items.